Tests that drive the plug-in against the fake player can count or query individual messages, but they cannot check the order of commands, queries and title changes together. That order matters now that a plug-in may set the stopped player's title itself, for example after moving through the list in order. Tests need to read one ordered record of everything the player was sent.

FakePlayer records every message in messages_. Today it exposes only narrow views of that record: Queries() gives the query ids, and Count() tallies one message kind. Neither shows how WM_COMMAND, query and WM_SETTEXT messages interleave. The new list-order moves with shuffle on check the play state, the list position and repeat, and may then retitle a stopped player. A test for those moves must confirm the exact sequence, for instance that the queries come first, then any command, then the title text. The real host's log also probably gains "settext" lines, so matching the fake's wording to it makes test expectations read alike.

I'll add a Log() that walks messages_ in order and turns each message into a short line. WM_COMMAND becomes "cmd" plus the WParam. kPlayerQueryMessage becomes "query" plus the LParam id and the WParam cast to INT_PTR, so negative arguments print signed. WM_SETTEXT becomes "settext" plus the recorded Text. Other messages are skipped. Tests should check that the lines come out in the order the messages arrived.